The layout of tone and sampler preset records is spelled out by hand in several places: the defaults, the SysEx field writer, the SysEx text export, and the plugin state encoder and decoder. Each has its own offsets, masks and 14-bit handling. They can drift apart, so adding or changing a field risks silent mismatches. There should be one authoritative description of each record that every reader and writer follows.

Today TonePreset::setDefaults and SamplerPreset::setDefaults blank the name through a local setBlankName helper and then assign each field a literal default. The SysEx handler has writeToneField and writeSamplerField switches keyed on offsets 16 onward, with hand-chosen masks such as 3 for strc and 15 for lms. The exporter and the state codec list the same fields again in order, and they split tune and lfoFreq into two halves by hand. Keeping these in step is the real problem. I plan to move each record's fields into a per-record table holding member pointer, offset, mask, width, name and default. The defaults become a call to a shared setRecordDefaults, and the local helper and the cstring include go away.

The parsers and writers elsewhere walk the same table through fieldsOf<Record>(). The tables have to reproduce today's values exactly: key 64, tune 8192, sampler sl 127, kfStart 48, and the rest. The name must still come out as kPresetNameLength spaces followed by a terminator. A test should check that each record's defaults match today's values, and that encoding, decoding and SysEx round-trips give the same bytes as before, including the low and high halves of 14-bit fields.